The source is not laid out the same way throughout. Line wrapping, spacing around templates and comments, constructor initializer lists and one-line functions differ from file to file. We want every file, tests included, to match one shared formatting style, so that reviews show real changes rather than layout churn.

In the layering test, the multi-line string passed to includesOf hangs off the path argument. Each continuation line is aligned under the opening quote of the first literal, so the lines sit far to the right. The files changing alongside it are being reflowed to the same rules. Long calls break after an argument and continue aligned with the open parenthesis. Short function bodies collapse onto one line. There is a space after "template", and a long initializer breaks before "=". For this call, that means putting the path on the line with the call and starting the first string literal on its own line, aligned with the other literals.

This is layout only. The test's input text has to stay byte for byte the same, including the leading spaces in "  #  include <QString>" and the trailing comment. Otherwise the assertions on size 3, the line number and the QString path would change meaning. The test still needs to pass unchanged afterwards.